The count of analysis results (items marked to copy or delete on either side) is computed by two identical private helpers, one in the benchmark harness and one in the command-line analyze run. They should share one definition so the two counts cannot drift apart.

Right now a free function `resultNodes` exists twice, once next to `runOurs` and once in an anonymous namespace beside `writeTree` in `SyncProjectRun`. Both walk `childrenArray()` recursively. Both count each descendant whose flags include CopyToRight, CopyToLeft, DeleteLeft or DeleteRight, and leave the item they start from out of the count. If someone changes which flags count as a result in one copy, the benchmark and the CLI would report different numbers for the same tree. The logic belongs to the tree item, so I'm moving it onto `IAnalyzeFileSystemItem` as a const member, `resultCount()`. I'll document it in the header as counting the items below this one. As a member it can iterate `m_children` directly.

Both callers keep their null-root guards. `execAnalyze` also keeps its `code == 0` condition, so behaviour there stays the same. A test should pin down three things: the root itself is never counted even when flagged, nested flagged items at any depth are each counted once, and unflagged items contribute nothing.